When the library can't write a captured image's temporary file, because the disk is full or the file size limit is hit, the capture fails and the image is lost. The host should still receive the whole image, read back in blocks as usual. A parking failure inside the library shouldn't fail the host's capture.

Today ParkImage reads the image into a handle and then calls SaveTempFile. It copies the record into place only if the save succeeds, and it always disposes the image handle, so a failed write returns that failure and drops the data. On the read side, PTP_TransferReleasedData calls FSpReadFileDF on rec.imgSpec directly, and DisposeReleasedImage always runs FSpDelete. If the temporary file can't be written, I'll keep the already-read handle in a new inMemory field of ReleasedImageRecord, which is NULL when the file exists. Reusing that handle is cheaper than retrying or reading the image a second time, and the host's own file write will then hit and report whatever stopped ours.

Reads need one helper that either calls FSpReadFileDF or copies from memory. The memory path rejects a negative offset, an offset past the total, or a negative size with paramErr, and it clips the size to what remains. Disposal must free the handle instead of deleting a file. Every brace initializer of the record needs the extra field, including the test's park helper. The test caps RLIMIT_FSIZE, ignores SIGXFSZ, parks a 70000-byte image, and checks that the blocked reads return it byte for byte.